Compact regions raise heap overflow only for block sizes beyond 2^40. A size the heap can never serve but below that bound (32 or 64 GiB, say) is treated as an ordinary request. It may come from compactSized, from the later blocks of a resized region, or from a block size read out of a serialised image. Any such size should raise heap overflow and leave the program running. The header should say exactly where that happens, and what an accepted import does and does not guarantee. The header should also build without flexible-array warnings when compiled as C++.

The header comment promises one thing: a block size beyond 2^40 raises heap overflow. That bound is far above what the heap can ever hold. A request of tens of GiB passes the check and reaches the allocator, which probably fails some other way than with a catchable exception. The real limit is whatever the heap cannot serve: sizes past its large-object space, past its limit, and always anything past 2^40. compactNew# and compactAllocateBlock# should refuse these when asked, and a region should refuse them when it opens a block of that size. compactResize# is different. It only records the size for later blocks, so it refuses only what passes 2^40 at once, and the overflow comes when the next block opens. I want the comment to say this split plainly, because otherwise someone will expect resize itself to throw.

The import path needs its contract written down as well. The fix-up is the only validation, so it is worth stating what passing it means. The region is structurally sound: descriptors are of kinds a region holds, from an object file loaded in this process and of the same build; every object fits its block; every reference lands on an object start with the right tag bits. What it does not mean matters just as much. Nothing checks the contents against the type the root is read as, so an image of another value with the same shapes is accepted as is. The block struct ends in a flexible array member, so I bracket it with the same begin/end markers that rt_obj and the array structs now use, to keep C++ builds of the public header quiet.

A test should pin down several things. Negative sizes (which arrive as 2^64 minus something), 32 GiB plus a word, 64 GiB, 2^40, and just past it must all raise heap overflow from compactSized. A region resized to 64 GiB must accept the resize and then overflow on its next add, leaving its lock usable. Image block sizes of 32 GiB, 64 GiB and near 2^64 must overflow before the fill callback is ever called. Finally, an ordinary compact must still work afterwards.